The test suites have two ways to start a program under test. One is the older spawn helper with its own options and result types. The other is the run_program helper, which some tests already use, for example with stdin text. Tests that need a working directory, a timeout, a peak-RSS measurement or a file-size limit currently go through the spawn helper. Tests in one file can therefore end up using both. Every test should use one launcher and one pair of option and result types. Then there is only one place to maintain how children are started, timed and measured.

This file runs every program over sparse, gigabyte-scale GIFs and over lister headers that claim huge dimensions. It builds SPAWN_OPTIONS with cwd, timeout_seconds and measure_rss, and calls spawn_program. It then reads timed_out, status, out, err and peak_rss_kb from the SPAWN_RESULT. The same file already includes run_program.h, so two launchers sit next to each other. Other test files do the same thing, and one of them already uses RUN_OPTIONS and run_program for stdin input.

I want to move everything onto RUN_OPTIONS, RUN_RESULT and run_program, and then stop including spawn.h. Keeping spawn and wrapping run_program around it is the other route, but tests would still pick between two names for the same job. The catch is that run_program has to carry every field these call sites use. That means cwd, timeout_seconds and measure_rss on the options side, and status, timed_out, out, err and peak_rss_kb on the result side. The picscrub fault tests also need file_size_limit. I still need to check run_program.h and add anything it is missing. Whether spawn.h can be deleted outright depends on whether anything else still includes it, which I'll search for. The fault and rights files change the same way, including the run_picscrub wrapper that goes through setpriv.

Behaviour must not move. The RSS ceiling still has to be measured for the child alone. A 300-second timeout must still report timed_out rather than hang. The picscrub -m scan still expects status 1, and zarls -w still expects status 0 along with its WINBMPV5 line. The existing tests are the check. If the sparse-gigabyte test, which is disabled by default, reports the same peak RSS and status, and the ListerHeaders test still stays under its memory bound, the launcher swap kept its semantics. I'll run the disabled test by hand once to confirm that.